When a user-made level is completed, the "Level Complete" panel gives only the message. It should also show how long the run took and, on a first completion, that this is the level's new record. The panel should grow to fit these lines while staying centred where it stands today.

Today the level-flow test for a completed user level checks that the panel is shown with "Level Complete" and pins pnlComplete at exactly QPoint(196, 68). Once the panel carries a run-time line and a record line, it gets taller, so that fixed position is no longer right. I need to keep the old placement as the reference without assuming the new height. The intent is that the panel grows around the same centre, so I compare its centre x with the centre of the old 185×89 rect at (196, 68), within one pixel to allow for rounding.

The expected texts should come from the same helpers the UI uses, ThisRunText and NewRecordText. I feed both the tick count from the recorder's script length, so the test does not hard-code a duration. This first run in a fresh record book should read as a new record. Focus on cmdOK2, the stopped tick timer and the active halted-redraw timer all stay as before.